The zombie monitor does not behave like the signal monitor when it cannot get its memory. If the address space is exhausted and it fails to set up, it should stay inactive and not be reported as active. Then callers asking which monitors are active get an honest answer and never rely on a half-initialised monitor.

The existing child-process test caps RLIMIT_AS just above the current size taken from /proc/self/status, at sizeKiB * 1024 plus 16 KiB. It then asks only for the signal monitor. It checks that dozidicrashcm_getActiveMonitors() reports nothing and that the signal API is not enabled, because the alternate stack cannot be mapped. The zombie monitor also needs a mapping for its tracking memory. That allocation can fail the same way, and the zombie monitor should then probably decline to activate, as the signal monitor does. I'll make sure its enable path checks the allocation and leaves the monitor off. I still need to look at that path.

For coverage I'm widening the existing test rather than adding a new one. The address-space setup already exists, so I request DozidiCrashMonitorTypeSignal | DozidiCrashMonitorTypeZombie together and rename the test to cover monitors in general. Expecting an active mask of exactly zero pins down that neither type leaks into the reported set. The signal isEnabled check stays as it is.